Right now the pane and the command-line tool can both edit the preferred-networks list at the same moment. Each one loads the file, changes it and saves it, so whichever saves last silently discards the other's change. I want edits from separate programs to be serialised so that every change is kept. An edit should also give up cleanly, and report why, when it cannot get exclusive access.

Today `PreferredNetworks` offers only `load` and `save`. Callers do their own read-modify-write, and two processes doing that at once lose updates. `save` replaces the file rather than rewriting it in place, following links through `saveTarget`, so I can't lock the data file itself: the lock would sit on an inode that is about to be swapped out. My plan is a separate lock file beside the link target. That way every path to one list shares one lock. It will be taken with an exclusive `flock` and polled non-blocking until a deadline, which lets a stuck holder yield a distinct "busy" result instead of hanging forever. The load, the caller's change (a callback) and the save all happen while the lock is held. A declined change writes nothing.

Edge cases matter because the lock file is created on demand. If a link is planted there, it could aim the creation somewhere else. A FIFO would block the open, a directory is useless, and a file owned by another user could be held forever. So I open with `O_NOFOLLOW|O_NONBLOCK` and then check that the file is regular and owned by us. Failures are reported separately from lock timeouts and write errors. The tests should fork several writers and check that every record survives. They should hold the lock to show that the edit times out without calling the change and succeeds once the lock is released. They should also show that planted lock files are refused.